A game whose start script hands off to a background or detached process counts as not running once that script exits. Another launcher on the same home also does not see it. Updates and downloads should be refused while any process the game started is still running.

In this file, enqueue_download refuses an update with "game_running" only when is_running(state, slug) is true, and that checks only this launcher's running_games map. That map is filled by play_game, which watches the first spawned process. A start script that backgrounds the real game, uses setsid, or orphans it can end while the game keeps running, and the map then says the game has stopped. A second launcher on the same home never had an entry at all. So a download could overwrite files under a live game.

I am switching this check to is_game_running(app, slug), which also reads the running-game records that launchers keep on this home. That means including launch/running_game_records.h. start_game_update and play_game need the same swap so they agree with each other. The tests should pin down three cases: the game counts as running after its first process is reaped, another launcher sees it too, and a same-named process started from a different home does not count.